The trailing comments on the fields of ReportRun are aligned unevenly. Some are padded far to the right and others sit in a different column, so the struct reads raggedly. The alignment should match what the project's formatter produces, so that running the formatter leaves the file unchanged.

ReportRun documents each field with a trailing comment, but the columns those comments start in were chosen by hand. number and utf8 pad their comments out to the column used further down. title and the x_title/y_title pair use a column narrower than the one fixed_values needs. The lines from x_column through finite_count again sit short of the column that the x_min…y_max line reaches. A formatter that aligns trailing comments across consecutive commented lines would probably group them differently and reflow these, so the struct keeps showing up as noise whenever it is formatted.

I simply reformat to the grouping such a formatter gives. The two short leading fields get a minimal gap. title, x_title/y_title and fixed_values align together. The x_column through x_min block aligns to its widest line. Lines without comments, such as layout and column_count, break the runs. Nothing about the fields, their defaults or their order changes, so behaviour is identical and no test needs adjusting beyond a format check passing.